In the main window's Configuration group, the right-hand setup combo boxes run past the group's edge, so their arrows are cut off. The inverter box is too narrow for its longer names. The connect button also clips "Disconnect" when its text grows on hover. Every item and the button text should show in full, inside their containers.

The selector look that styleSelectors applies gives each combo box at least 9em. That is more than the setup group has room for across four columns, so the layout pushes the grid and phase boxes over the group's right edge. Item widths are never taken into account, so the inverter box still truncates its longer names. Sizing from the items themselves fixes both problems. The overview view should measure each box's widest item in its own font, add what the style's frame, padding and arrow take (read from SC_ComboBoxEditField), and let the group widen within its own bounds. I call that after the styling in the constructor and again whenever fillSetupLists swaps a family's lists in.

The connect button is a separate problem. The button look draws 18 px text, growing to 22 px under the mouse. So I take a minimum width from bold Arial at 22 px for "Disconnect", the longer of its two texts, plus 24 px of margin, and keep any larger existing minimum. A layout test should build the window with no serial, an hv serial and an lv serial. For each it checks that every item fits its box's edit field, that the boxes stay inside the group, that the group stays roughly between 520 and 580 px wide, and that the button clears its hovered text.